Option rights and instrument kinds each carry their own hand-written name switch and parser. The words live in one place and the accepted aliases in another, so they can drift apart. Spread types have the same problem. Each of these vocabularies should be declared once, as a single table of words, so that naming and parsing always agree. The accepted inputs and the error text should stay exactly as they are now.

Today `option_right_name` is a ternary that returns "call" or "put". `parse_option_right` lowers ASCII letters into a copy and compares it against "c", "ce", "call", "p", "pe" and "put". On a miss it refuses with "right must be 'call' or 'put', got " plus the lowered text. `instrument_kind_name` switches on the variant index and treats any other index as "index". The word tables in core/words.hpp already give me folded matching and a refusal built from a prefix plus the matched text. So I declare `kOptionRightWords` with the canonical rows first and the aliases after them. Then `word_of` returns "call"/"put", and parsing still accepts every alias. The debug "Call"/"Put" form becomes a private table behind `fmt_option_right`. Instrument kinds become an `EnumText<size_t>` keyed by case code.

The refusal has to keep showing the lowered text, which is why it uses `Shown::Matched`. `make_option` can then use `TW_ASSIGN_OR_RETURN`. Callers such as `instrument_spec_repr` and the tests switch to `word_of`. Tests should pin each canonical word, each alias in mixed case, and the exact refusal message.